Every family editor page (Wren B, Wren A, Midge, Midge+, Pipit, Osprey, Heron) declares its own alias for its family's switch type by hand. The shared row-section page template knows each family's panel and section types but not its switch type. The switch type should come with the template as the panel and section types do, so the pages stay uniform and cannot drift apart.

Today RowSectionPage takes the panel type, the section type, the block and two looks, and it publishes Panel and Section aliases. Each page, WrenB_MainControl among them, adds its own "using Switch = WrenBLogic::Switch" in its public section. The same line is repeated in every family page, and the template has no idea that switches are part of a family's page at all.

I'll add a SwitchType parameter after SectionType and a public Switch alias next to Panel and Section, then pass WrenBLogic::Switch in the base list and drop the local alias. The Combo alias stays local because only this page has one, so it doesn't belong in the shared template. Every page deriving from RowSectionPage has to change together, because the parameter is positional and inserted before Block. Code inside the pages that names Switch should still resolve through the inherited alias, but for the template-dependent cases I want to check that nothing relied on the alias being declared in the derived class. A build of every family page is the real test.